Several end-of-batch, run-log and CLI tests feed the formatter stub practice records such as "P", "P//I" or "X//P1". These carry only one or two tokens, far fewer than a real practice record has. The tests pass only as long as short practice records are accepted. If mandatory fields are checked, they would fail or start testing the wrong thing. The tests should use a complete, well-formed practice record, defined once and shared, so they keep testing batch framing, fatal-error handling and log ordering rather than how the formatter treats truncated input.

Right now the EndOfBatch and RunLog tests hand a bare "P" or "P//I" to FormatRecord under a practice key (Key("1000")). The CLI test writes "X//P1" into its batch file. Each test's assertions are about something else. EndOfBatch checks that a run with no charges yields only the header and trailer lines, and that a fatal message suppresses the trailer. RunLog checks that the level-one database line is logged before the first record's echo. The record content is incidental, but it is not a valid practice record. So these tests rely on the formatter tolerating missing mandatory tokens. That tolerance is probably what should change, or is about to be enforced, and then the tests would break for reasons unrelated to what they cover.

I will add a shared test helper that builds a full practice record from the existing Tokens utility: 21 tokens joined with "//", with token 0 "X" and the rest "v1" through "v20". I considered writing a longer literal in each test. That would scatter the same magic string across several files, and every one would need editing if the mandatory token count ever changes. One helper declared next to Tokens and Key keeps the definition in one place.

The RunLog assertion searches the log for the echoed record text, so it has to build its expected string from the helper's output instead of "P". The joined string contains no quotes, so wrapping it in the logged quote pair should match. Whether the logger alters "//" in any way still needs a look. The CLI batch needs the same record between the tab and the CRLF. The unknown-record cases using "X" under key "7777" stay as they are: FormatRecord still returns 3 for the first and 0 for the second. After the change the tests should still show that the practice record returns 0, that the output is exactly the header plus trailer, that a fatal message leaves only the header, and that the database line comes before the record line in the log.